The tic settings of a plot live directly in the plot class's private state, under long prefixed names, and the script writers for tics are member functions of the public class. One integer packs per-axis range bits together with the shared "start given" and "end given" flags. "No fraction" is encoded as zero, and axis name tables are repeated across writers. The tics code should use the plot's per-concern state behind the public class and standalone section writers. The generated command script and every error message must stay exactly the same.

Today every tics member of CPlot reads and writes `s_.tics`, with fields such as `ticsRangeFlags`, `ticsIncr`, `ticsStart`, `ticsEnd`, `ticsFractionX` and `ticsLabelList`. The writers `writeTicsFormats`, `writeAxisTics`, `writeTicsDirection` and `writeDayMonthTics` are const members of CPlot, so the public header has to know about the script writer and the whole state layout. `ticsRangeFlags` serves double duty. It holds one bit per ranged axis, and it also holds `TicsFlag::StartGiven` and `TicsFlag::EndGiven`, which `writeIncrement` reads for every axis. The new plot state already gives tics their own struct, so I am moving this file onto `impl_->state.tics` and turning the writers into free functions that take a `PlotState`.

In the new layout the range pieces become one `TicRange` per axis (`incr`, `start`, `end`). The axis bits move to `rangedAxes`, and the start and end markers become the plain bools `startGiven` and `endGiven`. Splitting them keeps the existing behaviour: the flags are still shared across axes and are still raised before the axis check, so a refused axis code still sets them. I will say that in the comment and keep the ordering. The fraction denominators become optionals, and `ticsFraction` assigns the denominator into them. I need to confirm that the guard at the top of `ticsFraction` refuses zero. An engaged zero would now count as fraction tics and reach `n / d` in `writeFractionTics`, where the old `!= 0` test would have skipped it.

`writeFractionTics` used to read `rangeMin`/`rangeMax` from the axes arrays. The axes state now stores `std::optional<Range>` per axis, so I take the x range with `value_or(Range{})`, which yields 0 and 0 when no range was set. That probably matches the old array defaults, but it needs a look. Passing the whole `PlotState` to this writer is simpler than threading both the tics and axes structs through.

The six copies of "check `isAxisCode`, print `CPlot::name(): invalid axis`, return" collapse into a local `axisAccepted(axis, member)`. It prints the same text with the member name substituted, so stderr output is unchanged. `applyTicsRange` keeps its own message because it must raise the start and end flags before it refuses. I could have pushed the start/end logic into the helper too, but that would blur the one place where the refusal order matters. `ticsFraction` and `ticsLocation` keep their switch-style checks because they accept narrower sets of codes. For the other writers, `kAxisName` and `kAxisBit` from the state header replace the local order structs. `writeTicsFormats` becomes a loop in index order, which is x, y, z, x2, y2, the same order as before. `writeAxisTics` keeps its explicit x, x2, y, y2 order, and the direction writer keeps x, x2, y, y2, z. The separator handling in `writeTicList` and `writeFractionTics` changes from a `first` bool to a separator pointer, and the emitted text stays the same. The `31` in `tics()` becomes `kAllAxes`, which is defined as `XYZ|X2|Y2`.

Beyond this file, the section writers need declarations in the new sections header, and the render code that used to call the CPlot members must call the free functions. The includes switch from the cplot and script writer headers to `render/sections.h`.

Tests should compare the generated script byte for byte across several cases:
- ranges with and without start and end,
- a refused axis code that still raises the shared start and end flags,
- `ticsLabel` on x alone clearing an earlier x range,
- fraction tics with no explicit x range and with extreme ranges,
- z ranges written only when the plot dimension is 3,
- day tics on x2 and y2 producing no line,
- the exact invalid-axis messages on stderr.